The About dialog class still exposes all of its widgets (the logo, the company and address lines, the mail and web links, the separator rule and the program-version lines) as public members with names like Image1, lblCompany and Bevel1. Any code can reach in and change what the dialog shows, and the names read poorly. They should become private members named after what they hold, in line with how other windows are being tidied. The dialog must look and behave exactly as it does now, and the object names that tests or lookups rely on must stay as they are.

Right now TfrmAbout builds its widgets in the constructor and stores them in a public block of the header: Image1, lblCompany, lblStreet, lblTown, lblCountry, lblTel, lblMail, lblWeb, Bevel1, lblTool, lblLibrary, lblDatabase and lblClosing. builtInLines fills them from the maker's BrandInfo and from the version helpers. FormActivate passes the logo label to Printout::InfoDistributor and, if a distributor's about lines apply, overwrites the contact lines. Everything that touches the widgets is in this class. Keeping them public only lets other code reach the dialog's insides and depend on names that describe nothing.

I'm going to move the pointers into the private section after m_dm and give them the m_ prefix with names based on content: m_logo, m_company, m_street, m_town, m_country, m_telephone, m_mail, m_web, m_rule, m_tool, m_library, m_database and m_closing. The object names set with setObjectName stay as they are ("Image1", "lblCompany", "Bevel1" and the rest). findChild lookups, style sheets or tests may use those strings, so renaming the C++ members must not change them. The other panels being cleaned up keep their old object names for the same reason: dbhorde and PopupMenu1 in the flock list.

The one place where the code does more than rename is the loop that creates the four program lines. It iterates over addresses of the members and uses a chain of pointer comparisons to pick each object name. That only existed to avoid repeating line() four times, and it is harder to read than the repetition. I'll call line() once for each of lblTool, lblLibrary, lblDatabase and lblClosing, then run a short loop over the resulting pointers to apply the italic 16-pixel font. The creation order stays tool, library, database, closing, so the layout order between the two stretches doesn't change. Each label still gets the font after it is created. The bold font on the company line, the fixed 435×108 logo size and the rule's HLine/Sunken frame don't change.

Before I make the members private I need to check that nothing outside the class reads them. I'll search the project for the old member names used through a TfrmAbout pointer or reference, for example a caller that set the logo or a text directly. I'd expect there is none, because Printout::InfoDistributor gets the logo label as a parameter instead of reaching into the dialog. If a caller does turn up, it should get a narrow method instead of direct widget access. Any tests that use findChild with the object names will keep working. A test that used the members directly would break when compiling, and that is the signal I want.

I also have to keep the connects and slot targets in sync: mailClick and webClick stay connected to the clicked signals of the two LinkLabels. The telephone line is the one case where the source is formatted differently. The built-in line goes through the "Tel. %1" translation, while the distributor line is set from a.telephone as it is. That difference stays as it is. The closing line is only overwritten when closingCompany is not empty, and that condition also stays.

A test should open the dialog and look up each object name with findChild. It should check that every widget exists, that the contact lines show the maker's company, street, town and country, that the tool line starts with "Floka " and contains ", Qt ", and that the library and database lines start with "libdmtx: " and "SQLite: ". It should also check that the four program lines come after the rule in layout order and use the italic font.